Clicking on the background when zoomed in close moves the rotation centre and the picked-point marker to a bogus point. This happens when the far plane is nearer than 10 000 mm. A click on empty space should leave both alone at every zoom, while clicks on the stock still move them.

Right now `pick` in ViewWidget unprojects the cursor against the depth buffer of the last frame. It then calls `isOnSomething` on the resulting point, which rejects only points 10 000 mm or more away. That test assumes the far plane always lies beyond 10 m. At a close zoom it does not. A background pixel with depth 1 unprojects to a far-plane point that passes the distance test, so the rotation centre and marker jump there. The depth value already tells background apart, but `pick` never sees it.

I'll have `UnprojectCursor` report `onSomething` through an optional out-parameter. It becomes true only when `gluUnProject` succeeds, the depth is below 1.0, and `isOnSomething` still agrees. The parameter defaults to nullptr, so other callers probably need no change. `pick` then uses that flag instead of calling `isOnSomething` itself. The header comments should explain the new parameter. A scene test should click a cut floor and expect true, then a corner pixel of a close view and expect false.